When a second tamsork run finds another one already updating this game, its message box shows the folder path with its last character cut off. The message should show the folder exactly as it is spelt, so players can recognise which install is meant.

The test for a second run on the same install builds its expected message box text from `spelt.substr(0, spelt.size() - 1)`. The expectation itself strips the final character, so it pins down the trimmed output. That character is probably a trailing separator, but it could be any character, and cutting it blindly loses real text. The behaviour I want is to print the folder exactly as `spelt`, with the surrounding Japanese lines unchanged. I am not adding special trimming rules for separators.

The production code that formats this message also has to stop dropping the last character. Where that happens still needs a look. The test should then compare against `Utf8(spelt)` in full. It should keep checking the rest: that the box appears, that no `TForm1` window opens for the second run, and that pressing IDOK closes it. That way a regression back to trimming shows up as a text mismatch.